The public window-handle header currently pulls in Qt and exposes raw QObject lookup, registration and the Qt event type to callers. Callers such as the dialog's owner lookup have to cast and unwrap Qt objects themselves. Turning a handle into a Window should be a single plain call, the way CWnd::FromHandle is, and the Qt details should stay internal to the Qt backend.

Right now Dialog::GetOwnerWindow calls LookupWindow on m_ownerReference to get a QObject, qobject_cast's it to QWidget, and passes that to qt::WindowOf. Only then does it fall back to GetParent. That chain leaks Qt into what should be a platform-neutral handle API. The public header includes QEvent and QObject just to declare MessageEvent, RegisterWindow, UnregisterWindow and LookupWindow. I want that header to forward-declare Window and offer one FromHandle(WindowHandle) that returns Window* or null. The QObject-level pieces move into a Qt-internal message_event header.

FromHandle is just WindowOf(qobject_cast<QWidget*>(LookupWindow(handle))). A dead or null handle gives a null QObject. qobject_cast on null yields null, and WindowOf needs a look to confirm it returns null for a null widget. If it does, the dialog keeps its fallback to GetParent. The Qt files that used MessageEvent or the registry now need the new internal include. The tests should check that FromHandle returns null for a destroyed window's handle and returns the dialog itself, rather than its widget, for a live one.